The certificate calculation code and the statement-opening code each carry their own identical private helper that lifts the certificate table's filter for a scope and puts it back afterwards. The two copies can drift apart. I want one shared version that both places use, with unchanged behaviour.

Today this file defines SenzaFiltro in its anonymous helpers, and another source file defines the same class, word for word, for opening a statement. The helper records whether the db::Table was filtered. If it was, it turns filtering off. On destruction it turns filtering back on, but only if the table is still active, and it swallows any exception so that a destructor never throws. Copying is deleted. Keeping two copies means any fix, such as a change to the active() check, has to be made twice, and the copies will probably diverge.

I am moving the class into a common header, common/tabelle.h, and including it in both files. I am not hoisting it into one of the two files, because neither is a natural owner. The class name has to stay SenzaFiltro so that the call sites here and in the other file compile untouched. That header needs to be created or extended with exactly this behaviour. Callers elsewhere that may have their own copy still need a look. A test should check that the filter is off inside the scope and is restored afterwards only when it was on before. It should also check that an inactive table or a throwing setFiltered does not escape the destructor.